Today a --join address can only be written as ADDRESS or ADDRESS:PORT. When it is rejected, the user is not told why. A bracketed form is not understood, and an IPv6 address fails with no explanation, even though the underlying transport only speaks IPv4. Parsing should accept bracketed addresses and explain each rejection. Separately, the link should report what it actually sent and received over the wire, so users can diagnose a poor connection.

At present NetSplitAddress takes "ADDRESS[:PORT]" and returns a bare false when the port is not in 1..65535. Callers such as the --join option can only print a generic hint. I plan to accept "[ADDRESS]" and "[ADDRESS]:PORT" as well and add an optional why string, defaulted to nullptr so existing callers still compile. The failures it needs to name are a missing address, a port outside 1..65535, and an IPv6 address, which ENet 1.3 cannot reach. Rejecting IPv6 up front with a message is better than letting the connect fail silently later. The web stub's signature has to change with it, and it should fill why with its no-UDP message. The --join handler can then print the reason. Tests should cover bracket forms with and without a port, an empty address, port 0 and port 65536, and a colon-bearing IPv6 text.

For traffic, NetLink gains a sendsFailed counter. It is bumped when ENet's service fails on a send the system refused, and it needs resetting when the host is made. A new NetTraffic snapshot reports packets and bytes in each direction, counted as datagrams including their IPv4 and UDP headers, plus that failure count. When there is no host it should return only the failure count, and the web stub returns all zeros.